A huge pass count, up to almost the Int32 maximum, should still end promptly when the user stops a render. Today nothing checks that a stop during dilation ends every remaining pass, so a regression could leave a stopped render running through billions of passes.

The dilate tests already check that a stop partway through a pass breaks off and leaves the buffers alternated correctly. They do not check the case where the pass count is enormous. Elsewhere, real values such as 1e10 passes are now saturated to the Int32 maximum, and the two-pass blur clamps its dilation count to that range. So Dilated can really be asked for close to the Int32 maximum of passes. If the stop only ended the current pass, the loop would go on for an effectively unbounded time.

I am adding a test that runs Dilated on a random 9×4 image with std::numeric_limits<int>::max() - 1 passes and an Observer that stops at column 5. It checks that the result matches the source buffer, as the existing stop test expects, and that the break test was asked exactly stopColumn + 2 times. That count pins down that no later pass ever starts. The test needs <limits>.